The date edits accept 31/12/9999. But a report asked to run up to that day comes out empty, because the day after it gets written as '10000-01-01', which sorts below every real date. The kardex and the cross-sales report behave this way, and probably the movements report does too. A period that ends on the last day the edit accepts should include every movement up to and including that day, and no report should lose rows for this reason.

The movements test compares the report's lines against a direct query. Today it hard-codes the period as BETWEEN '2026-01-01' AND '2026-01-08', so it can only check the usual end date. The bug shows up when the "to" edit holds 31/12/9999. The upper bound is built as "Fecha < day after dHasta", as in the cross-sales report's use of FechaSql(dHasta_ + 1). The day after 9999-12-31 has a five-digit year, and a text compare against '10000-01-01' puts it below '2026-…', so every row drops out.

I'm fixing the report side in the shared date-condition code, so each report stops adding a day by hand. In this test I want a case that pins the fix down without duplicating the query. I'll give Case a hasta member that defaults to "2026-01-08", so the existing cases stay as they are and only the new one overrides it. The expected query then uses c.hasta as the BETWEEN upper bound. The new case sets edtFecHasta=31/12/9999 with the "1 = 1" condition and expects every movement of the store from 2026-01-01 on, which is the set the broken version returns empty.

The edge to watch is the default member initializer inside an aggregate. The brace lists with three values still initialize, because C++14 and later allow aggregates with default member initializers. The test should show that lines appear for the far-end date and match the independent query. The kardex gets a matching test that reuses its movement setup.